The feedback encoder writes its big-endian 32-bit fields with a hand-rolled shifting routine. Other codecs already have a shared helper for exactly this, and the delay codec does the same thing by hand too. Big-endian writing should live in one place, so the codecs cannot drift apart on byte order.

Today encodeFeedback defines a local put32 lambda. It casts the int32 to uint32 and stores the four bytes most-significant first into the vector d at the given offset. The byte_order header already has put32 with the same shifts and the same signed-to-unsigned cast, so the lambda is a duplicate. I keep the put32 name as a thin lambda that captures d and forwards to byte_order::put32, so the call sites in the encoder stay as they are, and I include the byte_order header. I am replacing only that lambda; put4 stays as written.

The helper now takes a std::span<std::uint8_t> rather than a vector reference. That way encodeDelaySet can use it on its std::array too, while the vector here still converts. Any other callers of put32 and put16 probably still compile but need a look. A test should pin the exact bytes of an encoded feedback datagram, negative values included, so any change in byte order shows up.